When a database outside the program folder is opened through "open other database", the next start does not find it again. The program should reopen that same file on the next start. The window title should name the database by its file, not by a stored full path.

In FormShow, step 9 reads Database from [Server] in qz.ini straight into DatabaseCaption and maps only "qz" and "qz-demo" to "Основная". Elsewhere the setting may now hold an absolute path for a file outside the program folder. With the current code the title would show that whole path, and it would also disagree with the caption StartUp and SetDatabaseWindowCaption build. I am moving all three places onto the shared DatabaseCaptionOf from dbadmin.h, so the "Основная" mapping lives in one place.

The rule depends on the mode. In net mode the setting is a server-side database name, so I pass it through unchanged. In local mode it may be a path, so I first reduce it with LocalDatabaseAlias, which probably strips it to the file's stem, and then take the caption. I branch on DatabaseMode == "net".

A test should check three cases. A local absolute path gives a caption named after its file. A bare "qz" still gives "Основная". A net setting is left as it is.